String resource IDs are scattered across the code as bare numbers. The options dialog passes plain integers such as 118 through 137 to its tooltips and keeps its own private copies of IDs like the product name, and other dialogs and modules do the same, often redefining the same ID locally. Nothing shows which text a number refers to, and a renumbered resource would have to be hunted down file by file. I want every string resource referred to by a meaningful name defined in one shared place, so call sites read clearly and cannot drift apart.

Today the options dialog loads resource strings in two ways. It keeps file-local constants for a few IDs: kProductName at 138, kMpegFilter at 435, kMpegTitle at 436, kPicturePathTitle at 437 and kDescriptionTooLong at 460. Its tooltip table in OnInitDialog passes raw integers instead, 118 through 137 except 133, plus 107 for the help button. Reading that table, I can't tell what text any control gets without opening the resource script.

The wider cause is that there is no single home for string IDs. kProductName = 138 is defined again in the main startup code, in the test-engine module and in the dialog-support helpers. The help tooltip, 107, shows up as a literal in the main dialog, the options dialog and the DirectDraw test dialog. If one copy were ever edited and the others missed, the wrong text would load and nothing would warn about it.

My plan is a shared platform/string_ids.h header. It holds named constants for every string resource, kept in a `strings` namespace so call sites read as strings::kTipHelp or strings::kProductName. It is a better home than keeping the names private to each file, which is the pattern the code already half follows, because those local constants are exactly what drifts. I'll name tooltips by what they describe: kTipPicturePath, kTipBrowseMpegFile, kTipCancelOptions, kTipSaveOptions and so on. Dialog and message strings keep names close to the local constants they replace, for example kDescriptionTooLong, kMpegFilter and kPicturePathTitle. The header has to keep every number exactly as it is now, because the resource script still uses those numbers. This is a renaming only, and it must not change which text is loaded anywhere. The message and caption buffer sizes, kMessageBuffer and kCaptionBuffer, stay local because they aren't resource IDs.

In the options dialog I'll drop the local ID constants and include the new header. The tooltip table gets one control per line so each name is readable. The refusal message in MoveListItem and the ChooseFolder and ChooseFile calls in the two browse functions switch to the shared names. Some of those calls get rewrapped to fit the line length, but their arguments and flags stay the same, including common::kOfnHideReadOnly.

The other files need the same treatment, or the duplication just moves. That means the main dialog's about-menu text and tooltips, and DirectDrawStateMessage returning 168, 169 or 170. It also covers the startup product, version and company names, the dialog-support helpers (help file name 1402, path-too-long 450, product name) and the save-log filter at 139. The DirectDraw test dialog's tooltips, 107, 109, 114 and 115, are in scope too. The constants sit in the `strings` namespace but callers live in namespaces such as app, common and report. So I need to check that `strings::` resolves from each of them, probably by placing it at global scope or under a namespace every caller reaches. I also need to check that no remaining local constant or `using` shadows the new names.

Behaviour shouldn't change, so the useful test is a table check. It asserts that each named constant still equals its old number: kProductName is 138, kTipHelp is 107, kDirectDrawNotFound is 170, kHelpFileName is 1402. It should also check that every tooltip ID used by the options dialog is present in the resource table. A build alone proves the names resolve, but only the value check pins down that nothing was renumbered by accident. Where string lookups can run under test, checking that the options dialog's tooltips load non-empty text would also catch an ID mapped to a missing string.